The largest data page the PLC accepts is defined among the page-script helpers, although it has nothing to do with the script. It should live with the page compilation code, and the project compiler's "page too large" check should use that single definition so both always agree.

Today `DataPageLimit` sits next to `WatchdogPeriod` under a "numbers of the page script and the data page" heading. It computes 64 bytes per variable times 128 variables when the CPM code is below 11, and times 256 from 11 on. The project compiler calls it after writing a data page and adds the `kPageTooLargeText` host message when the page is larger. The data page is produced by page compilation, so the limit probably belongs in the PageCompiler header. Keeping a second copy there would let the two drift apart. I'd rather move the limit than wrap it.

So I'll drop the function, its constants and its comment from the script module, and rename the heading to cover only the watchdog. The project compiler will then include `generator/PageCompiler.h` and call `MaxDataPageBytes` with the same CPM code. The strict "greater than" comparison stays as it is.

The parameterized test moves with the function. It has to pin both sides of the code-11 boundary: -1 and 10 give 8192, and 11 and 40 give 16384.